Under Wine, when output goes through a pipe into a Unix process that has already exited, writing fails with an error we don't treat as a closed pipe. The console tools then report a real failure. They should handle it quietly, as they already do for a Windows pipe whose reader has gone.

IsClosedPipe currently accepts two error codes as meaning "the reader went away": ERROR_BROKEN_PIPE, and ERROR_NO_DATA, which Windows gives when the pipe is being closed. When Wine bridges a pipe out to a Unix process and that process is gone, the error that comes back is ERROR_PIPE_NOT_CONNECTED, meaning no process is on the other end. Because the check misses it, a reader that is simply gone gets treated as an ordinary write failure, and ErrorText probably ends up reporting it.

The smallest fix is to add that code to IsClosedPipe. Matching on the Wine environment would be the wrong approach; the error code alone is enough, and on plain Windows the added case is harmless. I'll put a comment on the function explaining which system produces which code. Callers of IsClosedPipe probably need no change, but I should check that they all mean "reader gone". A test should pin down that all three codes count as a closed pipe and that an unrelated code does not.